The archive checker lets through names marked as UTF-8 that the stub cannot unzip safely. These include a device name spelled with a superscript digit (Windows reads "COM¹.txt" as a COM device), and Unicode Path names that are too long in characters or in bytes. It should refuse them with clear messages, and the tests should hold it to that.

Today the checker only asks whether a UTF-8-marked name is strict UTF-8, and whether a Unicode Path name is strict UTF-8 and passes the narrow check for unsafe names. The narrow check for unsafe names works on bytes in the ANSI code page, so it never sees that Windows takes the superscript digits 1 to 3 as COM and LPT numbers in the UTF-16 form the stub unzips under. Nothing limits a Unicode Path name's length either. The stub reads that name into a fixed buffer of MaxUnicodePathLength bytes, and its wide path holds MaxEntryNameLength characters. I am sending both the header name and the Unicode Path name through one UTF-8 classification, so the checker applies the stub's own rules rather than a second copy of them.

The tests in RefusedArchives should cover three cases. A UTF-8 entry "COM¹.txt" is refused as an unsafe name marked as UTF-8. A Unicode Path of 201 ASCII characters is refused as more than 200 characters long. A Unicode Path of 601 bytes is refused with "601 bytes long; the stub takes at most 600". The byte limit is checked before the character count, so the 601-byte case must show the byte message. ASCII keeps bytes and characters equal, which makes both limits easy to pin down.